The timed event script for the headless runner can type, press keys, reset, swap media, switch to mono and save screenshots or snapshots. It cannot stop the run at a code address or record what the CPU executes from some moment on. When I debug a guest program I want the script to do two things at a chosen guest time. It should arm a breakpoint written in the same ADDR[:COND] form the command line accepts, and it should let addresses be given by name from a symbol file. It should also start an instruction trace of N instructions into a file. Without this I cannot catch behaviour that only appears late in a scripted run.

Right now the script header describes ScriptAction as eight actions, Type through Snapshot. A ScriptStep keeps its argument as a slice of the script text (textAt and textSize), along with keyCode, on and socket. ParseEventScript and LoadEventScript take only the text, so a line has no access to any symbol names. ParseLine receives the whole script as a string_view only so it can compute text offsets.

I am adding two actions, Break and Trace. A break condition can be a full expression. I will not re-parse it every time the step fires. The line is parsed once with ParseBreakText, the same parser --break uses, so the syntax stays identical, and the result goes into a new breakpoints vector on EventScript. The step refers to it by index. To keep the step small I reuse keyCode for that index rather than add a field, and I document it next to the field. Trace needs a file, which is kept through the text slice like the other file actions, and an instruction count, which needs its own uint64_t count.

To parse symbolic addresses, ParseEventScript and LoadEventScript take an optional const SymbolTable*, defaulting to nullptr, so existing callers keep compiling. ParseLine now needs the EventScript itself so it can push breakpoints, and its offsets are taken from script.text. ParseEventScript has to clear breakpoints together with steps. The break argument is the whole remainder of the line, not a single word, because a condition may contain spaces. An empty remainder is left for ParseBreakText to reject. A trace count that is zero, has trailing characters or is not a number gets its own error message.

On the runner side, Apply arms the stored breakpoint and starts DebuggerStartTrace. If the trace file cannot be opened, Apply reports it and returns false. The --events help text and the script header comment have to list break and trace. Tests should check several things: a break with a condition and a symbolic address parses into the right breakpoint index; an unknown symbol gives an error of the form "line N: break: …"; "trace f 0" and "trace f 12x" are rejected; and parsing twice does not accumulate breakpoints.